When a client stream has connected to a server and that server then goes away, for example because its program ends, the reader is never told. Gets keep finding nothing, waits sleep their full time, and a link over the stream keeps waiting for replies that cannot arrive. A lost server should be reported as a connection error, after any frames that came before the drop, and a waiting reader should wake at once. Reading should pick up again when ZeroMQ reconnects. Separately, the stream's own threads should not take the program's signals, so that process-wide interrupts reach the program itself.

Right now the client stream tests cover reading and writing, bounded waits and wakes, but nothing covers a server that disappears after the first connection. I want a test for it. The one interrupt test that touches the stream's threads also assumes something I want to change. It sends SIGINT with tgkill to every thread the stream created and expects Noted to count one per thread. That means the broker thread catches the signal and passes it on to the program. I'd rather the stream's threads block the program's signals altogether. Then a signal sent to the whole process is always handled by one of the program's own threads, and the broker never has to see it or forward it. It is also easier to reason about than relying on how CZMQ handles an interrupt on a thread it owns.

For the lost server, the test first reads the two bytes that were sent before the drop. That pins down that the connection was made before the drop. It then destroys the router and polls reads with a small FirstAnswer helper. The helper loops while the answer is aErrNotReady and gives up after a bound, so a missing report fails the test instead of hanging it. The answer must be aErrConnection, and it must come within 1500 ms. After that, aStream_WaitReadable must return aErrNone, so a reader sleeping in the wait learns that the next get has news. Reconnection is the other half. The test binds a new router on the same port, retrying because the old socket may hold the port for a moment, and gives up after 3000 ms. A ROUTER cannot address the client until it has heard from it, so the client first writes a two-byte hello. The server takes the identity from that message and sends one byte back, which the stream must deliver. This shows the error is not sticky once ZeroMQ has reconnected. One case I leave to the header comment is the time before the first connection: reads there should simply find nothing, not report a loss.

The link layer should show the same thing. A link over the client stream, once a reply has proved it is connected, should reach kLinkStatusIOError soon after aServer_Destroy. Otherwise callers awaiting packets just time out.

For the signal test, I recreate the stream and record the thread ids that existed before it. I send five process-directed SIGINTs and expect Noted to count five within 1000 ms. Then I tgkill each new thread and expect Noted(100) to count zero, because those signals stay pending on threads that block them. At least one new thread must exist, or the check proves nothing. Last, a frame still reaches the stream, to show the pending signals did not disturb the broker. Whether five quick kills can merge into fewer deliveries depends on how the handler is installed, and that needs a look. The stream's own code also has to change: it must watch for the connection events, and its threads must block signals when they start.